On the login window, pressing 使用说明 (the help button) on a Linux desktop sometimes does nothing at all. This happens when Help.html is missing from the program folder, when xdg-open is not installed, or when xdg-open runs but fails. The user gets no sign of what went wrong. The button should either open the help page or show an error message. That message should name the page and say which of those three cases applies, and what to do next: install xdg-utils, or open the file in a browser directly. A successful open should show no message.

Today TFormLogin::ActionInstructionExecute builds the page path with HelpPagePath(Session().ProgramDir) and passes it to Platform::OpenWithDesktop. It ignores whatever that call reports. There is no check that Help.html exists and no fallback when the desktop cannot open it. On a Linux install without xdg-utils, or where xdg-open exits non-zero, the click vanishes silently. A user who needs the help page then has nothing to go on.

The fix has three parts. First, check Platform::FileExists on the page before asking the desktop to open anything, and report a missing file as its own case. Second, use OpenWithDesktop's result. Third, when the open fails, tell apart "no opener on the system" from "the opener ran and did not open it". The second split matters because the remedies differ: installing xdg-utils versus opening the file by hand. So I want a way to ask whether the desktop opener can be found, and probably a shared name for the opener program so the message text and the lookup agree. The wording belongs next to HelpPagePath, as HelpOpenFailedText taking a HelpOpenFailure value (PageMissing, NoDesktopOpener, NotOpened). Keeping it as a plain function that returns a string keeps the form thin and lets the tests compare exact text. All three messages start with 无法打开使用说明： and are shown with Platform::ShowError, so they appear as errors rather than notices.

I could have folded the "why" into OpenWithDesktop itself, returning a reason code. But the seam tests already fake OpenWithDesktop through desktopOpenSucceeds, and finding the opener is a separate question from whether the open worked. Checking the opener only after a failure also keeps the success path unchanged: no message, and the page still goes to the desktop. When the page is missing, the code returns before touching the desktop, so nothing is recorded as opened.

The test in TestLedgers drives the login dialog with data rows. For each row it triggers ActionInstruction, checks the dialog stays visible, then cancels. It asserts three things: exactly which pages went to the desktop (the page, or none when it is missing); the exact message list with %1 filled by the page path; and that any message is MessageKind::Error. To control whether xdg-open exists, the test writes a tiny shell script named xdg-open into a QTemporaryDir. It makes the script executable, with "exit 0" or "exit 3" as its body, or leaves the folder empty for the absent case. A small RAII SearchPath struct sets PATH to only that folder while the dialog runs and restores it afterwards. The rows cover opened, no xdg-open, xdg-open failing, and page missing. The page-missing row deliberately leaves a working opener and desktopOpens true, proving the existence check comes first.

One edge case needs care: PATH has to be restored even if an assertion fails inside runLogin, which the scope guard handles. The no-opener row relies on the opener lookup honouring PATH. That needs confirming in the real DesktopOpenerFound implementation, probably via QStandardPaths::findExecutable.